The test suite has no check on what the WBMP and ICO readers do with the damaged files in the test corpus. Each bad file should end cleanly and predictably. It should either fail with a specific message or decode successfully, with the partial flag set where the data runs short. Without a test, a change in any of these outcomes would go unnoticed.

The existing ICO reading tests use files built in the test itself, such as the icon whose alpha is zero throughout. None of them loads the damaged files under the corpus's bad folders. I want a single table-driven test that decodes each one with DecodeBytes, using its known format. For each file the table gives the expected error text, or nullptr where the decode should succeed.

The cases differ in their outcomes. The image-rs icon's directory gives the image too few bytes, but the image itself is whole, so it should load and not be marked partial. The pillow decompression bomb should fail with "Can't allocate memory". The cursor file with no images should fail with "Icon file without images". The WBMP truncated at 4278 should load, with IsPartial true. For that reason, on success the test expects partial exactly when the format is Wbmp. When a load succeeds, GetLastError should be empty, so the test compares the error string in both directions. Each expectation streams the file name, so a failure points at the culprit. The test is guarded by VISTREL_REQUIRE_CORPUS, so it skips where the corpus is absent instead of failing.